The health check reports many kinds of damage, but not varchar text whose bytes are not well-formed UTF-8. Today such text passes silently, and only its repaired form shows up later. The check should flag each varchar field, inline or with long text, whose bytes (zero bytes aside) are not valid UTF-8. The aim is for users to learn that a record's text was damaged or written in another encoding.

Where the record reader visits a varchar today, it hands the visitor either the inline bytes with any long-text bytes, or, in the short form, the bytes its length byte names. It never looks at whether those bytes decode. The only report at this spot is VarTextTooLong, when the length byte exceeds p.n. I want a TextNotUtf8 anomaly, reported at the same record and field, whenever the bytes are not what RepairUtf8 would keep unchanged. RepairUtf8 drops zeros, so the check must skip zero bytes too. In the long form the head and the long-text bytes are read one after the other, and a multi-byte sequence can start in the head and finish in the long part. So I check both pieces as one stream, through an initializer_list, instead of each alone, which would raise false alarms at the seam. The wide (UTF-16) branches are left alone.

The check runs only when anomaly_ is set, so plain reads cost nothing extra. It is only for the report: the values the visitor receives stay exactly as before. It needs AnsiText.h, a name for the kind in AnomalyName, and a matching HealthKind. Tests should cover a sequence split across head and long text (no report), a truncated trailing sequence, an overlong encoding or surrogate (report), and embedded zeros inside an otherwise valid sequence.